The mixed Chinese/English line edit keeps double-byte characters at even byte offsets for typed keys and for text committed by an input method. It does not honour its byte limit on those paths, though, so a field can end up holding more bytes than the device name allows. Pasting with the keyboard shortcut goes straight to the plain line edit, so both the byte limit and the even-offset rule are skipped. Typed, committed and pasted text should all be held to the same rules, so that names stay valid for the device.

Today `CChEnEdit::keyPressEvent` sends printable key text through `EvenOffsetInsertion(UnselectedBytes(), typed, m_bDbcsAllowed)`. It passes every other key, the paste shortcut included, to `QLineEdit::keyPressEvent`. `inputMethodEvent` rewrites the commit string with the same call. Neither path looks at `m_nByteLimit`. So the even-offset fix-up runs, but nothing cuts the result down to the field's byte budget, and pasted text skips even that.

I'll add a free helper, `FitByteLimit(bytesKept, insertion, limit)`. It walks the insertion one character at a time with the existing `Characters` splitter, so a surrogate pair or a double-byte character is never cut in half. It adds each character's `platform::TextByteLength` to the kept byte count and stops at the first character that would go past the limit. A limit of zero or less means no limit, and the insertion comes back unchanged. A small member, `Insertion(typed)`, will combine the two steps. It computes the unselected bytes once, applies the even-offset adjustment, and then trims to the limit. Key presses and input-method commits both call it, so the rule lives in one place. Trimming before `insert` is better than trimming the text afterwards, because trimming afterwards would lose the cursor position and could cut text the user already had.

For paste, I'll catch `QKeySequence::Paste` in `keyPressEvent` when the edit is not read-only. I'll read the clipboard text, keep only the part before the first newline (a line edit holds one line), send it through `Insertion`, and insert it only if something is left. Either way I accept the event, so the base class never pastes the raw clipboard text. This covers only the keyboard shortcut. Pasting from the context menu still goes through `QLineEdit::paste` and probably needs its own look. The edit needs the `QClipboard` and `QGuiApplication` includes.

Tests should pin these cases down:
- `FitByteLimit` with a limit of zero returns the input unchanged.
- A double-byte character that would cross the limit is dropped whole, not split.
- Selected bytes are not counted toward the limit, so typing over a selection in a full field still works.
- A pasted multi-line clipboard inserts only its first line, adjusted for even offsets and trimmed.
- A read-only edit ignores the paste shortcut.
- An input-method commit that overflows the limit is shortened.